When indexed text isn't valid UTF-8 (for example a damaged or foreign index), building a snippet can step backwards past the start of the text, into memory that doesn't belong to it. Snippets should handle such text gracefully: each ill-formed byte is treated as its own unit, and the result stays inside the text.

retreatGraphemes walks back from an offset by n grapheme clusters. For each step it calls u8_grapheme_prev(p, start) and falls back to p - 1 when that gives nothing useful. The trouble is that libunistring's backward step keeps reading past an ill-formed character just before p, and it can read before start. So corrupt bytes such as a stray \xff or a truncated \xe2\x82 can send it out of bounds. A check on the returned pointer comes too late to help, because the read has already happened. Before each step I first ask u8_prev whether a well-formed character precedes p. If it doesn't, I move back one byte and treat that byte as a cluster of its own.

The test sets up a string that starts with \xff\xd8, has text in the middle, and has a truncated \xe2\x82 immediately before "needle". It calls exactLocate with a cap of 40. It should get exactly one hit, and the snippet should equal the whole string. That shows the walk back steps over the bad bytes one at a time and stops at the start of the text.